Under the clang-built fuzzers, loading a device description spends most of its time on coverage bookkeeping inside the CRC-16 routine. No fuzz input can steer a branch in there, so that cost only slows the fuzz targets. Remove it without changing what the checksum computes.

Crc16 is a plain table-driven loop. The table is checked at compile time, and the index is masked so there is no per-byte bounds check. Under the fuzzers, clang's coverage instrumentation adds two comparison reports for every byte of every loop round. Each description the fuzz targets load brings a 64 KiB image, so those reports make up most of a description's load. They add no feedback, because nothing in the input changes which branch Crc16 takes.

I could rewrite the loop with fewer branches, but the instrumentation would still attach to whatever loop remains. The cleaner fix is to exclude just this function with no_sanitize("coverage"). That attribute is clang-specific, so I wrap it in a macro that expands to nothing for other compilers, and the other builds still compile. The function's body and signature stay the same, so results should match. A test should pin known CRC values for a few inputs, including a zero length and an initial value other than zero.